Today the copy benchmark times only our own copy inside the bench binary, while bench.sh times cp and cp -r separately, so the two are measured at different moments and system noise hits them unevenly. The benchmark should time both on the same fixtures in alternating runs, with the same untimed preparation before each, so the comparison is fair. A helper mode that only reports whether the copy engine was built is no longer needed.

Right now copyEngineBuilt() always returns true, and main() offers a "copy-built" mode that prints "yes" or "no" before the QApplication is set up. runFileCopy calls medianSeconds, whose untimed preparation unlinks the target and syncs, and only our copy is timed. The file's header comment says bench.sh times cp on its own, which means the two measurements are taken in separate batches and background load can favour either side. My plan is to time both inside the bench. For each run I remove the target, sync, time platform::copyFile, check its size against the source, then remove both targets, sync again, and time cp into target plus ".cp". Because the runs alternate, noise lands on both alike, and I take the median of each list of samples.

I start cp with posix_spawnp and waitpid and fail on any nonzero exit. That avoids going through a shell and its quoting. Since the engine always exists now, the "copy-built" probe can go. That means deleting its declaration, the branch in main(), and its mention in the usage text. bench.sh probably still calls copy-built and times cp itself, so it needs a look. runTreeCopy has to get the same pairing with cp -r. A test should pin down that the output reports both medians and that a failing cp stops the run.